Each group of tests makes and removes its own scratch folder with its own hand-written copy of the same temporary-folder code, and the copies have drifted apart. Some swallow removal errors and some do not, one checks whether creation failed, and only one restores permissions before deleting. I want every test helper to share one scratch-folder behaviour, so that cleanup is consistent and a fix only has to be made once.

Right now `source_folder` calls `::mkdtemp` on a "scenario-compile-XXXXXX" pattern and assigns the result straight to `path_` without checking for nullptr. Its destructor calls `remove_all` and ignores the error code. The train-reader helper, the FolderLock, PartialFileFolder and ReplaceFile fixtures, and the `temporary_folder` in the program-running support header all do nearly the same thing, each slightly differently. The fixtures call `fs::remove_all` without an error code, so it can throw inside a destructor. Only the program-support `temporary_folder` adds owner permissions back before removing, so a test that locks down a folder still gets cleaned up. That version is the best of the lot, but other helpers can't easily reach it where it lives now.

My plan is to move `temporary_folder` into its own support header and have every copy use it. `source_folder` keeps a `temporary_folder` member built with the "scenario-compile-" prefix. `path()`, `file()` and `context()` go through it (`folder_.path()`, `folder_.string()`). The deleted copy operations can go, because the member already makes the class non-copyable. In the fixtures, `temporary_` has to be declared before `folder_` so that `folder_ = temporary_.path()` reads a folder that already exists. The train-reader alias must switch from `folder.path()` to `folder.string()`, because the shared type returns a path and not a string. The existing tests should keep passing unchanged. Their folder names should still start with the same prefixes, except the train-reader tests', which now start with "scenario-test-", and the folders should be gone afterwards.